The week-history fuzz target no longer matches how the history code works. Loading and saving the history now act on a document value passed in and hand back a report, not globals and message boxes. Catching the history up to the current week is now the caller's job, and choosing the selected week is no longer part of loading. The target still uses the old globals and the scripted UI, so it does not build. It should go on checking the same things: a clean load, a bounded catch-up that reaches the current week, and that a save reloads to the same weeks and the same bytes.

Today the target resets a set of globals by hand before each run. It installs a fresh scripted UI, fills the day keys, and clears WeekHistory and HistoryFileUnreadable. Then it calls LoadWeekHistory() and treats the bool it returns, together with an empty list of recorded message boxes, as a clean load. CheckLoaded reads WeekHistory and SelectedWeek, and SaveAndCheck looks at the bool from SaveWeekHistory() and the message list too. None of those globals exists any more. LoadWeekHistory now takes a Document and returns a HistoryLoad holding a Report and a fromFile flag. SaveWeekHistory takes a const Document and returns a Report. So the target has to move to that interface.

The bigger change in meaning is that LoadWeekHistory no longer catches up. The old version called AdvanceToCurrentWeek itself, both through StartEmptyHistory and probably on the success path too. Now it only replaces the history with the file's weeks. If I just swapped the call, the invariants "the history reaches the current week" and "a load always leaves at least one week" would fail at once on short or empty files. I want to fuzz what start-up actually runs, so I'll add a small LoadAndCatchUp that loads, passes load.fromFile to AdvanceToCurrentWeek, and reports whether load.report is ok. The benchmark gets the same two-step helper. I'll keep a local copy rather than share one, because the fuzz and bench targets stay separate builds. I still need to check that this file includes calendar/week_calendar.h, since week_history.cpp no longer pulls it in.

The "last week is selected" check goes away. Selection is not the loader's business any more, and there is nothing in the document left for me to check it against. The header comment has to drop that clause. The other checks carry over with their wording kept: at least one week, a size bound of fileSize / 2 + 1 + MostCatchUpWeeks, and the last week number at or above CurrentWeekNumber(). CheckLoaded and SaveAndCheck will take the document as a parameter. The "no box" checks fold into report.ok(), because loading and saving no longer show anything. The ScriptedUi therefore has no purpose here. The FillDayKeys call also goes, since that function is gone; the day labels probably come from somewhere fixed now, which still needs a look.

For the per-run reset, a freshly constructed Document replaces the hand-written clears. On the second load I reuse the same document. That is fine because LoadWeekHistory itself clears history and historyFileUnreadable before it reads. The old explicit WeekHistory.clear() before the reload was already redundant. Dropping it also tests that the loader really starts from nothing, rather than relying on the caller to clean up.

On edge cases, the clock still comes from the first DateBytes input bytes. Inputs shorter than that are still rejected with -1, and SetClock({}) is still reset at the end. A file too short to hold a week now comes back with fromFile false and an empty history. The catch-up then has to create the first week on its own. That is exactly the path the old StartEmptyHistory covered, so running it through LoadAndCatchUp keeps it fuzzed. The round trip uses the same catch-up on reload. Because the saved history already reaches the current week, the catch-up should add nothing, and SameWeeks stays a meaningful check.

What the target must pin down is unchanged in spirit. Any byte sequence written as the history file loads with an ok report. The catch-up stays bounded and reaches today. No ".new" file is left after a save. A save followed by a load gives back the same weeks, and saving again produces identical bytes.